If a `--batch` caption or transcribe run is killed after it has submitted its Gemini batch but before it collects the results, the next run does not pick that batch up again. It either submits the same sources a second time or leaves them stuck. A rerun should find the outstanding job and collect its results, so the work and its cost are never duplicated.

Today the store ties a batch to a source only through `set_batch_job(key, name, request)` on each claimed row, and `unfinished_batch_rows()` reads those rows back for a resume. That holds only if every row tie is written and the rows survive. A run killed with SIGKILL while waiting on its first poll is probably left with rows that look interrupted or still claimed, and no separate record that the job exists. The rerun then has nothing to collect and submits again. I want the job to become a first-class entry. `add_batch_job(name, requests)` records it right at submission. `set_batch_job(key, name)` only links a row to it. `batch_jobs()` lists the outstanding jobs for a rerun to poll before it submits anything new. `remove_batch_job` drops a cancelled job together with its rows' ties.

Totals then have to count rows tied to a live job as `in_batch`, not interrupted, even after their claims are released or lapse. The old store test needs rewriting around these calls. The CLI test starts a run, waits until a batch exists and checks that there is exactly one, then kills it. It reruns with a tiny `--batch-poll` and pins exit 0, still a single batch, and a store summary of three done in batch mode with the expected token counts.